The export-source file for SPL log data does not match the project's formatting rules. A wrapped `std::llround` expression and the continuation arguments of the `DateValueFormatter` constructor are laid out differently from what the formatter produces. The file needs to be brought in line so format checks stay clean. Behaviour must not change.

In `KOSPLLogExportSource::enumerateRows`, the millisecond conversion is broken after `std::llround(`. The expression then continues on an indented line, though the formatter wants the `llround` call to start on its own continuation line after `const auto ms =`. In `formatterForHeader`, the second line of the `std::make_shared<koru::DateValueFormatter>` arguments is not aligned under the opening parenthesis. The sibling files are getting the same treatment: includes sorted alphabetically, lambdas and `select` calls rewrapped. So this probably comes from a formatter pass over the codebase rather than a hand edit.

I change only whitespace and line breaks. The arithmetic stays the same: the record time plus `kReferenceDateUnixSeconds`, scaled by 1000 and rounded. The formatter arguments stay NoStyle and LongStyle. Nothing new needs testing. The existing export tests should still pass unchanged, and running the format check over the file should report no differences.